A run of a series leaves per-series work files behind (the .ARI, .ORP and .QUE files). Code outside the engine's work-file module has no way to clear the leftovers of an earlier run of a named series before starting over. That cleanup should be reachable from the host-facing header.

The deletion logic already exists as delete_work_files inside the anonymous namespace of the work-file source. It is internal, so any other caller would have to rebuild file names by hand and could get the trimming or length rules wrong. I am adding a thin public wrapper, delete_series_work_files, that forwards to delete_work_files. That keeps one definition of how a series name becomes file names, instead of copying that logic into the header or widening the namespace. The wrapper takes a std::string_view for the 22-character host name.

The header comment has to state the contract callers rely on. The name is trimmed and limited to 8 characters in run mode 0. The extensions are ".ARI", ".ORP" and ".QUE". A name that cannot be a file name in the working directory deletes nothing. I still need to confirm that delete_work_files really behaves this way for each point, the invalid-name case most of all. Tests should pin down trimming, truncation in mode 0, all three extensions being removed, and a harmless no-op for a blank or invalid name.